With soft masks, every output's mask divides that output's M^P by the shared per-cell sum (Σ M^P) + ε, cell by cell. With many outputs this repeats the same costly division across the whole frames × bins grid once per output, and again for the residual. The resynthesis should instead do the division once per cell and have every output reuse it. The plain whole-matrix path and the fast row-at-a-time path must still give bit-identical results, and outputs plus residual must still add up to V.

Today softDenominator returns (Σ over groups of M^P) + kMaskEpsilon, and softMask divides each group's M^P by it. OutputRows builds the same table row by row and divides scratch[j] by d[j] for each output and again for each term of the residual. The table is shared, but the division is not: every output pays for a full grid of divisions. I will tabulate 1 / ((Σ M^P) + ε) once instead and turn each mask into a product. The name changes from softDenominator to softReciprocal, and the parameter and member become reciprocal, because a matrix still called denominator but holding 1/d would invite someone to divide by it again.

M × (1/d) is not always bit-equal to M / d, so the results shift in the last bits. That is acceptable only if both paths shift the same way. The whole-matrix path computes 1.0 / sum elementwise and then mask × r × V. The row path must use d[j] = 1.0 / (d[j] + kMaskEpsilon) and (scratch[j] × recip[j]) × v[j] in that order, and accumulate the residual's masks the same way. The header comments, the file comments and the call sites in synthesisePlain and the tests all need renaming.

The residual is still 1 − Σ mask_o, so the add-up-to-V property holds by construction. With no groups the sum is just ε, the reciprocal is 1/ε, there are no masks, and output 0 is exactly V. The existing sameBits check on the empty plan should keep confirming that. Tests should keep checking that the plain and row paths agree bitwise for every plan, power and thread count.